Render nodes built under one matrix placement need to be projected later under that same placement. Today a point can only be projected through whatever is currently on top of the render matrix stack. The projection math needs to work with a stored top × projection product too.

Right now ProjectRenderPoint multiplies the current top of renderMatrixStack by RenderProjection as a single product. It then pushes (x, y, z, 1) through that product and divides by w unless w is exactly 0 or 1. The comment says why it uses one product: multiplying by the top and then by the projection rounds differently. Nodes that remember their placement have no way to project through that saved placement. The matrix is built inside the function.

I'll split the function. The math itself becomes a function that takes the combined matrix, and ProjectRenderPoint builds the product and forwards to it. Callers that keep an old placement can then pass in the combined matrix they saved. They get exactly the same arithmetic, including the w rule. I prefer this to briefly pushing the saved matrix back onto the stack, which would also change stack state while it lasted. The header comment should say it is the same operation through a given top × projection. The render engine reset that program reset probably calls still needs a look. A test should check that projecting through MatMultiply(top, RenderProjection) gives bit-identical results to ProjectRenderPoint, including at w equal to 0 and 1.